In the C++ wrapper tests, related fields of one result are checked one field per assertion. For example, the camera's analog and digital gain are checked separately, and the frame format's width and colour filter are checked separately. When one of these fails, the report shows only half of the picture. I want each of these paired settings checked as one unit, so that a failure shows both values side by side.

Today `CameraIsMoveOnlyAndSettingsCarryUnits` uses two `EXPECT_DOUBLE_EQ` calls, one on `Gain().analog` and one on `Gain().digital`. `FramesAreSizedFromTheFormatAndShortBuffersAreRefused` uses two `EXPECT_EQ` calls, one on `f.width` and one on `f.color_filter`. These values belong together: the gain was set as one `{2.0, 1.5}` value, and width and filter describe one format. So I'll compare a `std::pair` of the actual fields against a `std::pair` of the expected ones in a single `EXPECT_EQ`. That gives one assertion per setting, and its failure message prints both members. The other checks in these tests, such as the `EXPECT_NEAR` on frame rate and the sample count, I leave alone. Each of those is a single value.

There are two caveats to check. First, dropping `EXPECT_DOUBLE_EQ` makes the gain check exact rather than allowing a few ULPs. 2.0 and 1.5 are exactly representable, but I still need to confirm the wrapper hands back the stored doubles and doesn't round-trip them through some other representation. Second, `std::pair` equality needs identical member types, and class template argument deduction needs C++17. `64u` only works if `width` is `unsigned int`, and the gain fields must be `double`. It also needs the build standard to be C++17 or later, which I should confirm.